The AudioBackend table initializers for the capture, failing and SDL backends do not follow the project's formatter layout. They are wrapped by hand with uneven alignment. I want them reformatted to the formatter's output so format checks stay clean and future edits produce minimal, readable diffs.

Right now captureAudioBackend spreads its seven entries over four hand-aligned lines. The third line holds CaptureStop and CaptureDetachRing, and its spacing differs from the lines above. failingAudioBackend has its entries aligned in columns, but FailingWrite is padded differently from its neighbours. In the other file, sdlAudioBackend is wrapped across two lines even though it probably fits the column limit on one. None of this changes behaviour. It is layout that no longer matches what the formatter would produce.

I'll reflow each initializer the way the formatter wants. The capture table packs into two lines, the failing table keeps its column alignment with corrected padding, and the SDL table collapses to one line. The order of the function pointers must stay exactly as it is, because AudioBackend is probably filled positionally. Swapping an entry would silently wire the wrong callback. No tests are needed beyond the existing build and any format check. It's worth running the formatter over the rest of the file to catch leftovers.